Two things mislead the operator today. When an unattended copy keeps retrying and the operator presses Stop, the status bar can still say "Trying again every 10 s" even though nothing will try again. And pressing the report button before any run has been recorded does nothing at all. Stop should leave no stale retry notice. The report button should show a box that says why there is no list and where earlier runs can be reported.

The existing Stop test for an unattended copy checks that both `m_play_retry` and `m_connect_retry` stop, that `m_autorun` drops to 0, and that a round already due starts nothing. It never looks at the status bar. The retry path probably writes its "Trying again every 10 s" notice there, and Stop probably never clears it, so the text outlives the waiting. In the test I first assert that the notice is present before Stop, so the later check cannot pass trivially. After Stop I expect no message containing "Trying again", and I print the current message when it fails. I match on that shorter substring rather than the full text so that any leftover retry wording is caught.

For the report button, the test calls `Cmdreport_Click()` with no named run and only checks that `lst_report_export` stays hidden. That silence is the gap. I want a message box saying "No run recorded since the program started: press Play to record one". It should add that earlier runs are reported from "Analyze recorded experiments" in the first window. The test expects that exact text through `boxes`, clicks `Cmdreport` as a real button so the signal path is covered, and checks the box was answered and that the list stays hidden. The handler code itself still needs this message and the status-bar clearing on Stop.